Starting the game while another copy is open is unreliable. A copy that is still loading, or is showing its first-start message, does not answer yet, so a second start takes over its lock and runs beside it. With a read-only settings folder, every start opens another window. A copy that ends while the folder is read-only leaves its lock behind, and every later start then says the game is already open. Exactly one copy should run per settings file. It should be reachable from the moment it starts and never taken over while it is alive.

Today the InstanceLock constructor does all the work. It creates the settings folder, tries the lock file once, and removes an owner-less lock left by a kill. It then counts itself "acquired" when it got the lock or when the failure was anything other than LockFailedError. Answering other starts is a separate listen() step that the game takes later. A starting copy that finds the lock held calls askRunningCopyToShow(). That sends the Show call to the bus in a loop until a deadline, and if nobody answers, the newcomer treats the lock as abandoned and starts. This gives the three failures. A copy still loading, or waiting on its font message, holds the lock but is not listening, so the newcomer runs beside it. A folder where no lock file can be made counts as acquired every time. A dead copy's undeletable lock blocks everyone.

I want one call, claim(), that decides who owns the settings and returns Claim::Ours or Claim::AlreadyOpen. It registers the D-Bus object first and then the service name, so the copy answers from the moment the name is its own, whatever state its load is in. The bus name then becomes the real claim where a bus exists, and the lock file backs it up where there is none. That is why a read-only folder can still yield one copy, and why a stale file in such a folder no longer matters once the name is free. The destructor gives the name back and unregisters the object. A live owner is never overridden. That drops the old "silent copy, so start anyway" rule in favour of telling the user that the game is open, even when the copy hangs or sits on another session's bus.

Owner detection has to keep working on shared homes. A lock written by another host, including Qt's older format with no machine-id line, must not block. Neither must one from a different machine that happens to share this host name but has a different machine id. A dead process id and an empty lock must still be cleared.

The test needs a separate "told" column, because "bus" no longer predicts whether the "already open" message appears. The hanging, other-bus and no-bus rows are told, while the reachable rows expect the owner to count one Show request. For the hanging owner I block its thread on a semaphore and wait only 100 ms. For live owners I allow a generous wait, because a loaded machine can be slow to carry the reply. The scope guard releases the semaphore before deleting the lock, so teardown does not deadlock.

Lock files are rewritten line by line from a genuine QLockFile. That lets me change just the pid, the host (truncating to three lines plus an empty one, as older Qt wrote it), or the machine id. Read-only rows chmod the folder and skip under root. The write bit is restored before the window closes, so the game's save works. Timers hang off a per-row QObject, so nothing queued outlives an early failed check.

The hardest row is the first start. A first copy on a fresh home runs in this process, and the second start fires from inside its font message, before its window exists. That start must return without opening a window or a message. A later start, once the first window shows, must also be answered. After the first copy closes, no lock may remain, and a fresh start must run normally. Throughout, a live copy's lock must survive. A killed copy's lock kept by a read-only folder, and the folder in the lock's place, are the exceptions to the rule that the lock is gone after a normal run.